The method interpreter spends more time moving values on and off its value stack than it does on the operations themselves. Every push, pop and top is an out-of-line call. Operations build a whole 32-byte entry in a temporary and then copy it in. The interpreter loop should get noticeably cheaper per instruction. The observable behaviour must not change: the same overflow and underflow error messages, the same zero entry on an empty pop, and the same floor semantics.

Right now ValueStack::push, pop and top are defined out of line. Each one checks bounds against kCapacity or floor_ and indexes entries_, and on failure push and pop call ui_.errorBox with the upper or lower range overflow message. Because the machine's execute loop goes through them for every instruction, each access is a call. Results are also built as fresh Entry values, like Entry::ofInt or the floating helper's return, and then copied into the vector.

I want the fast paths in the header so they inline. The error paths, full() and empty(), stay in the source file so the UI dependency and message text remain out of the hot code, and I mark those branches [[unlikely]]. Inlining alone doesn't remove the 32-byte copies, so I'm also adding in-place access. available() reports depth minus floor. fromTop(n) returns a reference n below the top. drop(count) cuts the depth. emplace() hands out the next slot for the caller to fill with Entry::set. I considered making emplace return a pointer, or null when full, but then every call site would need a branch. Instead, when full it reports the overflow through full() and returns a scratch_ member that nothing reads, so callers write blindly.

Edge cases: fromTop and drop are unchecked by design, so the machine must check available() first. I still need to audit every call site for that. emplace on a full stack must not advance depth_. A test should push to kCapacity and confirm that the next emplace shows the upper-overflow box and leaves depth() unchanged. It should also check that pop at the floor returns a zero entry with the lower-overflow message, and that LDC and LDF produce the same entries as before.